The JSON text reader's string and number scanning is being made faster, and the tests do not check the places where a faster scanner is most likely to go wrong. Strings need checking right before and after each sixteen-byte step, including escapes, control bytes, broken UTF-8 and a missing closing quote. Numbers need checking at the longest run of digits read in one go. Each case should give the same value, or the same error message, line and column, as anywhere else in the text. Then a speed-up cannot quietly change results or error positions.

The reader finds the end of plain string text with `plain_text_end`. Under SSE2 it checks sixteen bytes at a time while at least sixteen remain, then finishes byte by byte. That loop now calls a shared `stop_mask16` helper, and the byte-level path has become `scan_string_slow`. So a string takes different paths depending on where its special bytes fall relative to a sixteen-byte step. The existing tests in this file use short texts, which probably never leave the byte loop, and the new split would go untested.

I want one test that loops over prefix lengths k of 0, 1, 7, 8, 14, 15, 16, 17, 31, 32, 33, 47 and 48, which sit on both sides of 16, 32 and 48. For each k it parses an array of three strings and compares the whole value. The first is plain. The second has a `\n` escape followed by twenty more bytes, enough for another full step. The third ends in a two-byte character. Then it parses texts that must fail and checks message, line and column:

- A 0x01 byte gives the control-character message at column k+2.
- A 0xff byte gives "invalid unicode code point" at column k+2.
- A lone 0xd1 after k two-byte Cyrillic letters gives the same message at column 2k+2, which pins that columns count bytes.
- `\q` gives "invalid escape" at column k+3.
- A missing closing quote gives "EOF while parsing a string" at column k+1.

Columns are the sharpest check, because a wrong offset after a sixteen-byte jump would still fail but point elsewhere.

Numbers need the same care. Integer digits are probably gathered during the scan, up to nineteen at once, so the boundary is exactly nineteen digits. I want these cases in the `Values` table:

- 9999999999999999999 stays a uint64.
- Its negative, which does not fit int64, becomes a double.
- -9223372036854775807 stays an int64.
- 1000000000000000000 stays a uint64.
- -0 reads as int64 zero.

These sit beside the existing cases for int64 minimum and one past the uint64 range.

The reader's behaviour itself should not change here, so the tests only pin what it already produces.